When the application hides one of its own grid columns (the directory hides the street code's) and the user leaves that field unticked in the grid options chooser, the column can come back once the grid's columns are rebuilt. Fields the user leaves out should always stay out of the grid.

ApplyVisibleFields compares each field's membership in FVisibleFields with ShownInGrid. It only passes a field to SetFieldsVisible when those two disagree. A column the application hid already counts as not shown, so an unticked field with a hidden column is skipped, and its TField::Visible stays true. The comment on the new logic says rebuilt columns start visible. So when other changes lead to a rebuild (probably inside SetFieldsVisible), that column reappears even though the user never ticked it.

I keep the wanted side as it is: a ticked field goes into the shown list only when it is not shown in the grid. For an unticked field I stop asking the grid and check field->Visible(), hiding it whenever it is still visible. This holds even if its column is already hidden, so the choice lives on the field and survives a rebuild. A field that is already invisible is left alone, and nothing is called when both lists are empty. The test hides the TELE column first and then checks what the user actually sees: visible columns whose field is visible come out as just FAM. Checking only field visibility would no longer pin this down.